A conversion runs its thirteen steps one after another on a single worker thread, so large jobs take long. The entries inside each step, and the movie copy, should be converted in parallel. When the job finishes, the user should also see a breakdown of where the time went.

Right now the job thread calls RunStep for each step in order. RunStep converts the step's entries itself, and CopyMovies then copies the movie folder, so one core does all the work. The entry pool can already convert entries on several workers and still write them in entry order. So I'll change RunStep into SubmitStep, which opens the step's archive and queues its entries on the pool. CopyMovies becomes SubmitMovies, which takes the names by value because the work may outlive the caller's vector. The movie folder is still copied as it is, after the steps, and the `last` flag is kept for the final step.

I also add a JobProfile member, exposed through Profile(). It follows the rule Report() already has: it is read only after the job has ended. The dialog formats it into the outcome. Tests should pin down in-order writes and the ahead-window bounds for small and big entries.